When the daemon is at its connection limit and turns a connection away with a busy reply, the client reports that the daemon is not running. That message is wrong and sends users looking for a missing daemon. Enumerate and auto-mode discovery should instead report that the daemon is running but busy.

Today `is_daemon_running` calls `index_status` and treats every `ToolwireError` as "not running". `tool_call_result` turns any JSON-RPC error into an `MCPToolError` without reading it. So a daemon at its connection cap, which answers with error code -32000, looks the same as one that isn't there. To tell them apart I check `tool_call_result` for an error object whose integer `code` equals the busy code. In that case I throw a subclass of `MCPToolError`. Making it a subclass keeps existing `catch (MCPToolError&)` sites working unchanged. The code only counts if the error is an object and the code is an integer, so a malformed error still ends up as a plain tool error.

I add a three-way probe that returns running, busy or not running, and `is_daemon_running` becomes a thin wrapper over it. I don't give `is_daemon_running` a second out-flag. Census enumeration needs to switch on all three states, and discovery needs to record a busy flag for its auto-mode notice. A test should fill a daemon whose cap is one connection, poll the probe until it reports busy, and then check the enumerate failure text and the auto notice.